A compressed connection is supposed to go plain once its bodies turn out not to shrink, as yEnc parts do not. Today, though, the first weighing ends as soon as a sixteenth of the stretch has been read. If a small text body ahead of the parts shrinks a little, that single weighing counts the connection as weighed. The yEnc parts that follow then stay compressed for a whole stretch and go several at a time. I want a body that shrinks early to keep no more than the first yEnc part compressed. This matters because compressing yEnc slows a pool of one.

Right now WeighCompression waits until BodyBytes reaches FCompressionStretch / 16 on the first pass, or the full stretch after that. It then decides GoingPlain when BodyLink * 10 > BodyBytes * 9. Every time, it sets Weighed and clears both counters, whatever the outcome. So a shrinking uuencoded body that fills the first sixteenth alone marks the connection Weighed. From then on, Pump gives bodyRoom the full room instead of 1, and the yEnc parts that follow are weighed only once a whole fresh stretch has gone by, all of it compressed and pipelined.

My fix is to keep weighing after every body until a verdict actually sticks. I set Weighed and clear the counters only when the connection goes plain or the bodies have filled a full stretch. While the total is between a sixteenth and a stretch and still shrinks enough, the counters keep accumulating, and the next body's end weighs everything so far again. A yEnc part added on top of a small text body then tips the ratio over nine tenths right away. An alternative is to lower the threshold or to weigh each body alone. I reject that because one tiny text body would decide too much, and because a mix that really shrinks should still be judged over a stretch. Bodies keep going one at a time until a full stretch has shrunk, so the comments in Pump, in the public header and in TConnection should say "until a stretch shrank".

The existing test should run twice, once plain and once with a uuencoded body first. It should check that both files come whole, that each log line appears once, that there are three server connections, and that only the first yEnc part, along with the text body, arrives on the compressed connection.